When a submission file is read again to check the lines asked for, every byte is copied from the file into a one-megabyte buffer, chunk by chunk, just to find line ends. For large submissions this extra copying is wasted work on a path that only looks at the bytes. The re-read should use the file's bytes without copying them wherever the system allows it, and still work where it does not. Line counting and results must stay exactly as they are.

Right now `releRemessa` opens the file, allocates a 1 MiB `bloco`, and loops calling `arquivo.read` into it until every entry in `pedidas` has been resolved or the read returns nothing. Each chunk is scanned for CR, LF and CR LF. A BOM is skipped on the first chunk, and a partial line asked for carries over in `atual`. Each byte crosses from the page cache into our buffer just so we can scan it, and that copy is pure overhead.

I want to map the whole file with `QFile::map(0, size)` when its size is positive and feed the loop from the mapping. The mapped case goes through the same loop body: the whole file counts as the first and only "chunk", and the next pass reports zero bytes, which reaches the existing end-of-file branch that calls `conclui()`. I prefer this to adding a second scanning loop, because the BOM check, the carry-over logic and the last-line-without-terminator handling stay in one place. If `map` fails or the file is empty, `bloco` gets its 1 MiB as before and the read path runs unchanged. When mapping works, `bloco` is sized zero. The mapping is released when `arquivo` is closed or destroyed, so no explicit `unmap` is needed. `p` now has to be chosen before the length check, so it moves above it. This works only if `primeiro` is cleared after the first pass, which it should already be for the BOM logic.

Tests should check that results are identical through both paths. The cases are a BOM file, CR, LF and CR LF endings, a final line without a terminator, an empty file, and a missing requested line.